The window has no menu bar and no way to open, save or undo work. The title also never shows which document is open. The window should gain a file menu with recent files, undo history and drag-and-drop opening. Its title should name the document, "untitled" for a new one. Every control, including menus, should keep the window's 8-point font.

Today FormCreate sets the caption to the fixed string "Kestrow Ver 1.1  2004.06.02", and CreateControls fixes fonts once at construction. It does this by setting any child whose family differs from the window's, or whose point size is not 8, to the window's family at 8 points. Once a main menu is added, the title has to come from a routine that prefixes the document name, "untitled" when nothing is loaded. The menu bar also creates its overflow menu only after it is laid out. So the one-off font pass in CreateControls would miss that widget, and popup menus take the application font instead of the window's.

I'll move the font loop into its own method. It runs in CreateControls and again on the first showEvent, rather than being duplicated or hooked per menu. The window test should then expect the "untitled - " prefix. Its per-widget font check should also report each object's name alongside its class name, because many menus share the QMenu class and a bare class name would not say which one kept the wrong font.